Batch find-and-replace with an empty find text corrupts the selected cells. The replacement gets inserted between every pair of characters and before and after the text. An empty find text should leave the data untouched and tell the user why nothing was changed.

Today OrvBatchEdit::findAndReplace passes every selected cell to run() with a lambda that calls QString::replace(find, replace, Qt::CaseSensitive). When find is empty, Qt treats it as matching at every position. So a value like "007" comes back with "X" around and between each character, and that garbled value is written for every selected row. This happens silently, and the user probably sees the normal success message. I want to refuse up front. When the selection is non-empty and find is empty, I show the message "查找内容为空，未做任何修改。" through tell() and return before run() is reached. An empty selection still goes through run() as before, so whatever it does with no rows stays the same.

The test belongs in the existing batch-edit test, right after the sameValue step that sets the unit to "007". It calls findAndReplace with an empty find text and "X" on the same selection. It then checks that the last box shown is that info message and that the stored UNIT value for the first tag in fes_analog is still "007". Checking the stored value, not just the model, confirms that nothing was written.